Tests that need a synthetic microphone sound each build their own samples. A 440 Hz tone helper sits in one test-only header, while another test hand-fills a second of flat samples per level. Every test should get its test sounds from one shared place, so they stay consistent and the duplicated buffer code goes away.

The tone helper currently lives in a test header next to grid-click helpers, and that header includes QtMath only for it. It produces `ms` milliseconds of level plus amplitude times a 440 Hz sine at the given rate, clamped to the qint16 range. Separately, a recording-session silence test builds a 16000-sample buffer per level by hand with std::fill. That is the same thing as a tone with zero amplitude at 16 kHz for 1000 ms. So there are two ways of making the same sound data.

I'm moving tone into the header that already holds flatSound and the message-making helpers. That header is the natural home for sounds, and tests that use it already link what they need. The QtMath include goes with tone. I'll reword the header comment so it mentions test sounds. The silence test then feeds tone(16000, 1000, level, 0). With amplitude 0 the sine term is zero, so the samples stay exactly level, and the silence test's expectations shouldn't change. Any test that used tone through the old header has to include the sounds header now. I still need to check which tests those are.